The four free-text boxes of the HBPS discharge window (remarks, medical diagnosis, operation and medical fees) have to stop taking typed text at the length of the column they are saved to. Today a box can probably grow past that length, especially when small letters are typed and the key handler swaps in capitals. The text then no longer fits its column. Typing should stop quietly at the limit, with no message box, whether the letters are small or capital.

Each of these boxes is a `ui::MemoBox` with a key handler that upper-cases what is typed. It does this by inserting the capital letter in place of the typed one. I suspect that insertion skips whatever limit the box applies to ordinary typing, so the length check is bypassed and the box can exceed `frmHBPS::kTextLength`. Capitals typed directly may take a different path, so I have to check both paths. One option is to trim or refuse at save time. That lets the user type text that is later lost, or brings up a message about something they never knew they did. The limit belongs at the point of insertion, so the handler's replacement letter has to count against the same length as a typed one. I also need to confirm that all four boxes get the limit, not just remarks.

The test is data-driven over the four boxes by object name. Each box starts with `kTextLength - 1` copies of X, the cursor is moved to the end (this needs `QTextCursor`), and two or three letters are typed. The text must end up exactly `kTextLength` long and end in "XA": one upper-cased letter is accepted and the rest are dropped. The fake message box must show nothing, because the stop is silent. Remarks is tested with both small and capital letters so that both insertion paths are covered.